In the device list dialog, the Edit and Delete buttons do not reliably match what the user sees. They act on the list's "current" line, and that line can be set just by the list getting keyboard focus, with no line visibly selected. Edit and Delete can then be enabled and act on an entry the user never chose, which risks deleting the wrong device. Edit and Delete should follow only the visible selection: disabled when nothing is selected, and always acting on the highlighted entry. The dialog's own selection changes when it opens, after adding and after deleting should keep working.

Today the dialog treats `sCheckListBox1->currentRow()` as "the chosen line" throughout. `UpdateListButtons`, `sButton2Click` (Edit) and `sButton3Click` (Delete) all read it, and `sCheckListBox1Change` is wired to `currentRowChanged`. Code that moves the choice calls `setCurrentRow` directly: `FormShow` picks the entry the main window chose, `sButton9Click` picks a newly added line, and `sButton3Click` picks a neighbour after a delete.

The trouble is that in a QListWidget the current item and the selection are separate. Focus entering the list can make a row current without selecting it. The buttons then light up and Edit or Delete act on an entry with no highlight. The fix is to decide everything from the selection. I'll add a `SelectedLine()` that returns the row of the first selected item, or -1 when none is selected. Edit, Delete and the button update will all use it, and the change handler will connect to `itemSelectionChanged` so it fires only when the selection really changes.

For the places that set the choice, I want one `SelectLine(int)` that keeps both concepts in step. A valid row is set with `setCurrentRow(line, QItemSelectionModel::ClearAndSelect)`, so it becomes both current and the only selected row. Anything out of range, including -1, clears the selection and the current row. I could instead keep `currentRow` and try to stop focus from setting it, but that fights Qt's default behaviour and misses other ways the current row moves. Reading the selection is more direct.

Edge cases. When `FindListLine` finds no match, it presumably returns -1, so the dialog opens with nothing selected and the buttons disabled. Deleting the last remaining entry should go through `SelectionAfterDelete` to an out-of-range or -1 value, which clears the selection. `takeItem` on a selected row will probably emit `itemSelectionChanged` while `updatingList_` is true. I still need to check that `sCheckListBox1Change` handles that. `Entries` has already been erased at that point, so the range checks against `Entries.size()` still hold. `SelectedLine` takes the first selected item, which assumes single selection. I should confirm the list's selection mode is single. The header also needs both functions declared, with a note that the current line alone is not a selection.

A test should give the list focus with no selection and check that Edit and Delete stay disabled. Selecting a line should enable them and make Edit load that entry. Deleting should select the neighbouring line, or nothing when the list is empty. Adding should select the new last line. On open, the matching entry should be selected, and when nothing matches no line should be selected.